Two problems show up when sent iMessage-style bubbles are painted. First, the shaded band on an outgoing bubble is not one even colour from end to end. It is also not kept to the bubble's outline. Seams can appear across the bubble, and the bubble's own rounded ends are left unshaded. Second, a PDF or print job paints the same rows from a worker while the window repaints them. A picture row's cut-to-bubble image comes from a shared cache, which has to hold up when both sides paint at once. Both paths should produce identical, correct output.

Today `SSMessageCellSMS::PaintMask` shades only the bubble and leaves the page in its rounded corners untouched. It does this by drawing the band as a cross of three rectangles. One is a full-height middle strip inset by the radius r on each side. The other two are side strips of width r that lose r at the top and the bottom. Each piece maps its own sub-rectangle of the mask source with the scale factors sx and sy. Where the pieces meet along a row, the separate scaled draws can sample and antialias differently, so the colour is not guaranteed to be continuous. The four corner squares are never shaded, so the bubble's own rounded ends keep their plain colour, and the tail is ignored entirely.

For the shading, I want one draw of the band over the whole bubble, limited to the bubble's real shape. I will render the bubble again into a transparent layer the size of `bubbleRect`. The layer's resolution is the device pixel ratio times the painter's world-transform scale, taken from the hypot of m11 and m12 and floored at 1. I then keep only the band's pixels where that layer has ink. A clip path was the alternative the old comment mentions as more expensive, and it still would not follow the tail. Masking against the bubble's own drawing follows the rounded ends and the tail exactly. I also need to return early when the bubble rect is empty, or when the layer cannot be allocated.

The test for this has to isolate the bubble. I give the record non-breaking spaces only, so the middle scanline crosses bubble and nothing else. I find the first and last non-white columns on that line and require a span wider than 30. I allow two pixels at each end, the antialiased edge pixel and the one after it. Every column between must equal the colour at the centre, and that colour must differ from the unshaded blue (52, 120, 246). Three probes one or two pixels inside the bubble rect's corners must stay white. That is what "stays inside its outline" means here.

The threading issue comes from print and PDF saving. They run on a worker via Dispatch and paint the controller's rows with `drawWithFrame`, while the window keeps repainting the same cells on the main thread. The picture cropped to its bubble is held in one shared cache. That cache probably needs a lock, or some other guard that covers both lookup and insert, so that two painters cannot race while filling it. I still need to look at where that cache lives and how it is keyed before choosing the exact guard.

The second test sets up a real picture. It saves a 120×90 green PNG under the unpacked folder and registers an attachment whose path starts with `~/Library/SMS/`. It then asserts that the record is still an Image after `CalcPanelSize`. Without that check, a missing file would turn the row into a placeholder and the test would prove nothing. Next, `Dispatch::global` runs twenty paints on a worker while the main thread keeps painting and pumping events until an atomic flag flips. `Dispatch::resetQuitForTesting` is called first so the dispatcher is usable. The test checks that the centre of `bubbleRectInFrame` shows the picture's colour, and that the worker's image equals the window's.

Other tests move alongside this one. There is a PDF-save run in which a timer repaints the window's rows throughout the save; it also watches that the progress bar reaches its end only once the file exists. There is also a Messenger photo check confirming that the reaction pill still draws under the picture's corner. This file only needs the Dispatch header, `QCoreApplication` and `<atomic>` included.